Tests that want a simulator over Tcp must first switch the window to Tcp by hand, or connecting returns nothing. Tests also keep reaching into the window's status bar themselves to read its message. Connecting should work from either starting state, and reading the status message should be simple.

Today `TestWindow::connectSimulator` gives up with a null pointer when `tcpLink()` is null, so the window has to be switched to Tcp beforehand. `useTcp()` already exists and returns a bool, so I only have to call it in that case. The check becomes: return null only when there is no Tcp link and `useTcp()` fails. Afterwards `tcpLink()` is probably set, and its `serverPort()` is used as before. A window that is already on Tcp stays as it is, because the `&&` never calls `useTcp()`. The header comment should say that it now switches.

Several tests call `w->statusBar()->currentMessage()` directly, and one test class has its own static `status(MainWindow&)` helper. I am adding a `status()` member to `TestWindow` and replacing all of these calls with it, which also lets me drop the helper. The expected messages stay the same, so the existing assertions go on pinning the text. A test should also check that a window not yet on Tcp gets a simulator.